The Error type's message is meant to stop being a plain public string, and the card tests still read it directly. They must read the English wording instead, so the checks that a refused start names the damaged file keep working.

In the bit-rot test, the card's start error is read straight from its message field. That happens when the first clean start is asserted, and again when a flipped byte's start is refused. In the refused case, the test looks for the target file's path in that string. Error is probably moving to a structured or translatable form with an accessor for the English rendering. Once the field goes, every reader has to use that accessor. The same swap is needed in the issuer, notices, folders, files, log and lifecycle tests, and in the onWriteError lambda that collects texts.

I keep the assertions as they are and only change how the text is read. The streamed text is only evaluated when an assertion fails, which is exactly when StartError() holds a value, so dereferencing it stays fine. The OneHolderAtATime test binds the result to a const std::string&. Whether English() returns a value or a reference, that binding stays valid, because a const reference extends a temporary's lifetime. The tests must still pin down that a refusal names the damaged file's path.